In the file view's "Open With" submenu, application icons are looked up only in the desktop's icon theme. When an application's desktop entry names an icon the theme doesn't resolve, the entry shows no icon. The menu should show each application's real icon wherever one can be found, consistent with how the rest of Velora now handles icons.

Right now `buildOpenWithMenu` builds each application entry with `QIcon::fromTheme(item.icon)`. `item.icon` is whatever the desktop entry's Icon key holds. That value is often a theme name, but it can also be something `fromTheme` won't resolve on every setup, such as an absolute path. Other themes may simply lack the name. In those cases the action gets a null icon. The project is gaining a shared icon helper header, `base/ui/vl_app_icons.h`, and the progress window, update alert, toolbar and startup code are moving to it. So the natural fix is to route this lookup through `vlDesktopEntryIcon` from that header instead of patching `fromTheme` locally. That keeps the desktop-entry icon rules in one place.

Only the icon source changes. The enabled state, `setData(item.applicationPath)` and the triggered connection stay as they are, and so do the other item kinds. I still need to confirm that `vlDesktopEntryIcon` copes with an empty name and returns a null icon rather than some wrong picture. A test should pin down that a theme name and a file path both produce a non-null icon.